When a key, undo or redo switches from play mode into draw mode, a mouse press that began in play mode, whether still counted or still held, goes on to place, link or move balls in draw mode. Draw-mode gestures should act only on presses that began in draw mode.

At present, place_ball_step reads mouse_hit(1) itself, and only in draw frames. A click made in play mode therefore stays counted until the first draw frame, where it places a ball. link_step and move_ball_step look only at mouse_down, so a button held down across the mode switch starts a link drag or a move. I want one reader that runs every frame in either mode: note_presses. It takes the frame's left presses and records, per button, whether the latest press began in draw mode. Then place_ball_step uses the stored count, and the down-checks in link_step and move_ball_step also require the matching flag. Gating each step on the mode alone would not work, because the press happened before the switch and the button is still down after it.

The catch for the tests is that they drive place_ball_step and link_step directly, without run_frame. They have to call note_presses(h.a.editing, true) after each simulated press or release, just as the frame would. Without that call, left_presses is zero and the flags are false, so nothing gets placed or linked. A separate test should check that a press noted with false places and links nothing.